The report-export test that checks which run-time texts appear, and in what order, is out of date. An e-mail's hand-over can now end with one more result text. The test should count that text in its place, ahead of the message's own lines, so that every user-visible string stays covered.

RunTimeTextsInOrder collects every text the report export passes through its text hook. It expects 13 of them: the two captions "Email cancelled" and "Email failed", then the slice that must equal MailResultTexts() (index 2, eight entries), then the three lines of the message itself, starting at index 10. MailResultTexts() now returns nine entries. That probably comes with the new handling elsewhere that refuses report files that are not regular files, though I still need to confirm which outcome was added. So the count and the slice boundaries are off by one.

I could compute the offsets from MailResultTexts().size(). But then the test would quietly accept any growth. Fixed numbers make each new hand-over outcome a deliberate edit here. So the total becomes 14, the mail slice becomes mid(2, 9), and the message lines start at mid(11). The captions stay first and the message lines stay last. The final loop over every text still runs on all of them.